Several desktop test fixtures each keep their own copy of the steps that set a sweep through the sweep panel and run a calibration. The copies can drift apart, and every new test file has to paste them again. Tests should share one way of doing both.

The Screen fixture defines setSweep and calibrate(int mode) as protected helpers. The first clicks SetSweepButton, types F1text and F2text, selects all in the steps field, types the count, and confirms. The second clicks ModeButton_1 or ModeButton_0, queues three or two OK answers, queues a No so the calibration is not saved, then clicks CalibrateButton. DesktopFlow and another fixture have near-identical copies, including a calibrateReflection that is just mode 1. I move both helpers into the DesktopTest base, next to click, typeInto and keys, which they already use. That beats having each fixture inherit from another fixture.

Here in Screen I only delete the local versions so that the inherited ones are used. The signatures stay the same, so callers are unchanged. In DesktopFlow, calibrateReflection becomes calibrate(1). In the other fixture it keeps its ReflCalValid assertion. The existing tests cover the result: the dialog count stays at four and the order stays open then short.